On many non-US layouts the right Alt key is AltGr, but SDL reports it as right Alt. The window's keyboard code therefore treats AltGr with a character key as Alt with that key. On a German layout, AltGr+Q should type "@" and AltGr+7 should type "{", but the emulated PC gets Alt+Q and Alt+7 instead. Characters that need AltGr cannot be typed at all.

Right Alt must keep working as Alt on a US layout (right Alt+X is Alt+X), including when no text comes with it. AltGr characters should reach the PC as the characters they are.

Today key_down handles every key held with Ctrl or Alt from the key press itself. For a key that types text, it swaps in the layout's letter when the keycode is a to z, and then returns bios_keystroke right away. It also sets text_taken_ so that the SDL_TEXTINPUT which follows is dropped. That is correct for left Alt on X11, where Alt+X also types "x". With right Alt it is wrong whenever right Alt is really AltGr, because the text that follows ("@", "{") is the character the user wanted. The modifier bits cannot tell the two apart, but the text can.

So a right Alt press, with left Alt and Ctrl both up, on a key that types text has to wait for its text. If the text is a single character that belongs to the same key, it is Alt: X11 typed it alongside Alt. Any other text is AltGr and is typed through the normal text path. If no text comes, it is Alt. "Same key" means the make code from char_position matches either the key's physical place or the layout's letter. This covers right Alt+1 on a layout that types "&" there while X11 hands back "1", and Shift variants where "X" or "!" arrives. Text that is not one byte, such as the euro sign's UTF-8, is not a character of the key, so it goes to char_key, which stores nothing for it.

Waiting means key_down can no longer return a single optional result. I am changing key_down, key_up and text to append to a caller's vector. I am adding flush, which stores a pending press as Alt and is called at the end of each batch of events, because that is when "no text came" is known. key_down and key_up also flush first. A new key event means the earlier press's text is not coming, and its Alt keystroke must be stored before whatever follows, to keep PC order. The pending state records the Alt keystroke (an optional, since bios_keystroke may yield nothing), the place make code, and the letter make code. key_down keeps `place` separate from `key` for this, because `key` may have been swapped to the layout's letter.

I considered asking the platform for the layout to tell AltGr from Alt, or treating KMOD_MODE as the only AltGr signal. Either ties the code to X11 details. The existing tests already cover KMOD_MODE with "@". The text-based rule works with whatever SDL hands over and needs no layout lookup. In text, a pending press replaces the text_taken_ check rather than adding to it. text_taken_ has been set false in this path, because key_down clears it first and returns before setting it again.

The window host's pump now collects into one vector and presses its contents after each event. After the loop it calls flush and presses again. A pending press can only survive to the end of a poll batch, so if X11 delivers the text in a later batch, it would be misread. That seems unlikely, since the key event and its text arrive together. The header comment and the class's documentation change to describe the new rule. The test helper press follows the window's order: key_down, text, flush, then pressing everything. The keypad Alt-number test collects key_up's output the same way.

Tests should pin down these cases:
- right Alt+X with "x", right Alt+Shift+X with "X", and right Alt+Shift+1 with "!" as Alt (0x2D00, 0x7800);
- right Alt+X with no text as Alt;
- right Alt+1 where the keycode is & but the text is "1" as Alt+1;
- AltGr+Q giving "@" and AltGr+7 giving "{" as those characters;
- AltGr+2 giving "~" with an unknown keycode as "~";
- AltGr+E giving the euro sign storing nothing.